The header comment of the denoise benchmark has grown into a long running history. For every round it tells which rows missed the goal, by how much, and what was mended while those rows were in view. A reader wants to learn what the row sets are and how they relate, and that is now hard to find. The comment also says eight languages when the rows now cover nine. It should shrink to a short, accurate account of the row sets and the role of each one.

The comment before the OV_BENCH_DENOISE_ROWS notes now explains the sets one round at a time. It says that "tuned" rows chose deep-filter's constants. Then it gives each of "round 2" through "round 6" a full sentence or more. Those sentences hold the failure it showed (trailing digital silence taken for pauses, Strong missing the pause goal on a music bed, mains hum in the first 0.16 s, -87.8 dBFS against sox's -96.3, and so on) and the fix made while the set was in view. That is changelog material. It goes stale the moment anything changes, and it buries the one thing a person choosing a value for OV_BENCH_DENOISE_ROWS needs, which is what each set means. The language count is also wrong: the comment says eight, and it should say nine.

I mean to keep the structure and drop the narrative. "tuned" stays defined as the rows the constants were chosen on. "round 2" to "round 6" are described together as five sets of other seeds, voices, texts and levels. Each was run once before any change was made with it in view, and every later change is checked against it. "held out" is run after all tuning, to show that the figures carry over. Those rules are what make the results meaningful, so they stay. The specific dB figures and bug stories do not belong in a file header, and I won't move them elsewhere here.

Nothing functional changes. The env-var description that follows (=tuned, =round2 to =round6, =held, =clean, OV_BENCH_DENOISE_ROW, OV_BENCH_DENOISE_FOLDER) stays as is and still matches the set names. In the same spirit, a test comment in the DeepFilter tests that says loud noise "used to take" the words is better worded as "can take", since the test describes a standing risk and not past history. No test is needed beyond the build still compiling.